When CipherPass writes its output to an NTFS volume mounted through ntfs-3g, the attributes it gives the output are lost: the file ends up marked Archive once it takes its final name. The output should keep the attributes it was given, as it does on other file systems.

CipherPass::run transfers the data and then gives job.outputAttributes to the aside file through m_platform.setOpenFileAttributes, ignoring errors, while the file still has its temporary name. Only after the identity check does output.commit rename it into place. On ntfs-3g a rename marks the file Archive, so what was set before the commit does not survive. Setting the attributes only after the commit returns is not an option, because commit closes the descriptor in finish. Reopening by the final name is not wanted either, since that name could by then lead to another file. So I pass a callback to commit that AsideFile runs with the descriptor after the rename and before the close.

I put the attribute step into one lambda, giveAttributes, and call it twice. It runs once before the rename, so file systems that keep attributes across a rename get them early. It runs again through the hook. It does nothing when outputAttributes is empty, and its errors stay ignored in both places. The commit call has to name Replace::Yes explicitly to reach the third parameter. AsideFile's tests should check that the hook runs once, on the inode that ends up under the final name.